The simulator can draw a static SVG map, but nothing lets someone watch a run play back. There should be a self-contained HTML page that replays the run on the map, with the timeline beside it and the dialogue as subtitles. It should open from disk in a browser and accept only an HTML file name. This matters because it makes a run easy to follow and share.

The output-option test currently checks that --map refuses a name with an extension other than .svg, case-insensitively and with dots in directory names. It also checks that --trace-filter is refused without --trace. The new --replay FILE.html option needs the same checks. A name like out.htm must be refused with "--replay writes an HTML page; 'out.htm' has another extension". The extension check should be case-insensitive and read from the file name, not the directory, so dir.v2/Replay.HTML is accepted. That mirrors the --map rule, so the option table and the parser should reuse that logic rather than grow a separate rule.

There is one new edge case. If --map and --replay name the same file, one output would overwrite the other. That has to be a usage error, "--map and --replay name the same file". The case that pins it gives both as "out", with no extension. My reading is that this collision check comes before the extension checks, but I still need to confirm the order in the parser. The test name should also grow to cover the replay rule. The help text and the sweep exclusions, which will list --replay, change alongside.